The generated near-half rounding cases, where sqrt(t^4 + t^2) rounds to t^2 + 1/2, stop at small t and always put the landing endpoint second. They should reach the limit of 64-bit squares and allow either endpoint to land on the half, so that precision bugs in both orientations are caught.

The default branch of approach_case picks t from 1 to 32767 and sets k = t * t. It always builds the step from (k+1±1, ±1) to (k±1, t±1), plus a final value of k or k+1. Capping t at 32767 keeps k^2 well below the 64-bit range. That leaves the region between about 2^60 and the top of signed 64-bit squares untested, and that is where double rounding hurts most. Fixing the order also means a solver that handles only one direction of the step can still pass.

I raise the bound to 55108, which by my arithmetic keeps t^4 + t^2 inside signed 64-bit. I then use a bit from next() to decide which point is the start, so either the landing point or the other point can come first. It would be simpler to swap the pairs after calling set. Keeping two named arrays makes the symmetry plain instead. The later call to move offsets the points by up to scaled(0, 29). Whether that plus the larger k can overflow squared distances in the checker still needs a look. A test should cover both orientations and include values of t at the new upper end.